The scan benchmark compares Kestrova's scan-to-Load-Image road against a user running scanimage to a TIFF file and then opening it with the toolbar's Load. TIFF is only one of the formats scanimage can write that Kestrova opens, and a user could as easily pick PNG or JPEG. A target met against TIFF alone may be met against a slow road. The comparison should time every such format, report each one, and judge Kestrova against the fastest. The measurements should also be taken so that passing load on the machine does not skew one side against the other.

Today compare() runs one child process that does Kestrova's scan for the given number of runs. It then calls scanimageMilliseconds with the TIFF format hard-coded into its arguments, and runs one child process that loads that page.tif. It adds the two medians into the by-hand figure and prints a single ratio. The first weakness is that the "by hand" side is whatever TIFF happens to cost. scanimage also writes PNG and JPEG, and the Load window opens both. Whichever of the three is quickest is the honest opponent. The second weakness is that each side is measured in one block. If the machine gets busier partway through, one side absorbs all of it.

For the formats I want a small table of scanimage format name and file suffix: tiff/tif, png/png, jpeg/jpg. Raw PNM stays out because Load does not open it, and I'll note that in a comment. scanimageMilliseconds takes the format as a parameter and passes it through --format. Everything else about the call stays as it is, including the rule that a run which hangs past the 60-second wait is not counted.

For fairness I'll restructure compare() into rounds. Each round runs Kestrova's scan child once, then each by-hand road in turn: scanimage to page.<suffix>, record the file size, run the load child on it, and remove the file. That way every road sees the same stretch of machine time, and the files do not pile up in the temporary folder. Each road keeps vectors of per-round medians for scanimage and for load. Its total is the median of one plus the median of the other. Kestrova's figure is the median of its round medians. The fastest road comes from std::min_element over totals, so I need <algorithm>. An alternative would be a single long run per side with more iterations. But interleaving at the round level is what guards against drift, and keeping runs-per-round inside the child processes preserves the per-process peak memory the header promises.

The memory figures still come from Kestrova's scan child: before, peak, pixel dimensions and scan peak. Across rounds I keep the last round's output in `ours`. That is fine, since the process is fresh each time and the numbers should be stable. Reporting gains one line per road with format, size in MB, scanimage time, Load time and total. The ratio line names the fastest road's format. The header gives "rounds of N runs" instead of "median of N runs".

The command-line argument changes meaning from runs to rounds, still defaulting to 3 and clamped to at least 1. At 600 dpi each round does three runs a side. At 1200 dpi, where a page is huge, it stays at one round of one run. The file comment has to say all this, including that the road by hand is judged by the fastest format. One edge: if scanimage drops every run of a round, the median of an empty vector matters. Whatever median() already returns for that case carries through unchanged, and I may want to look at it. The file size is read before removal, so it reflects the last round.

There is no unit test for a benchmark run by hand. What matters to check is that each road's file is really produced in its format with a plausible size, and that the ratio is computed against the minimum total, not the TIFF one.